The server relays names, chat, action lines and chatter sounds from one player to all the others without any bound on their length. A peer can send a 60,000-character name or chat line, and that text goes out to every other client. Those clients' lines can then approach or pass the 64 KiB framing limit. I want every such text cut to a fixed, documented length before anyone sees it, never refused. I also want a way for the server to tell a single seat something, for example that its chat is being dropped. The protocol header should document both.

Today the protocol header documents CMD_chat only as seat, name " chats: " text|colour. It says nothing about how long any field may be. cleanName strips unsafe bytes (0xFF, CR, LF) and '+', but it does not shorten anything. The server's relay paths pass the text portion through after stripUnsafe only. So the size of a relayed line depends entirely on what the sender chose. A receiver frames on 0xFF with a 64 KiB limit, so one oversized chat from a peer can hurt every other connection.

I want the limits to live in the protocol header as named constants, so that both sides and the tests can see them: a name length, a chat text length, a colour length and a sound length. From those I can derive the longest possible relayed line. For that I count "CMD_chat+9+" at 11 bytes, which is longer than "CMD_action+9+" once the 8-byte " chats: " is added. Then come the name, the text, the bar, the colour and the terminator. Cutting rather than refusing keeps old clients working: a long line still arrives, just shorter. cleanName takes on the name cut, so every place that cleans a name also gets the bound. The comment on cleanName needs to say so.

For texts, the relay side splits at the first '|'. The part before it is capped at the chat length and the part after it at the colour length. A line with no bar is capped as a whole. Sounds get their own cap.

For telling a seat about dropped lines, I'd rather not add a new command that old clients would discard. Seat 0 is never a real seat, so CMD_chat with seat 0 can carry a server notice whose payload is just text|colour. Clients already display chat lines. I'll declare a notice(text) builder beside chatline and document the seat-0 form in the header comment. The rate limiting itself and its thresholds belong in the server's own limits, not here.

Tests should send a 60,000-character name and check that the arrival shows exactly the maximum name length. They should send oversized chat with and without a colour, an oversized action, and an oversized sound. Each should come out at its exact capped form, and each relayed line plus terminator should stay at or under the derived maximum. A burst test should check that the sender alone receives exactly one seat-0 notice and that the other players receive none. The header needs <cstddef> for std::size_t.